The check command cannot read a project from standard input: given "-" as the source, it tries to open a file named "-" and fails. Other commands, such as info, already accept "-". Check should accept it as well, so a project can be piped straight into it.

Today RunCheck always calls conversion.Load(source), which treats the source as a path. The info command already reads standard input through a ReadStandardInput helper that lives in its anonymous namespace, together with the MaxStandardInput cap of 1 << 30 bytes. Rather than copy that loop, I move the helper and the constant into a shared cli support unit that both commands include. Info then drops its own copy along with the errno and unistd includes it only needed for it. Probably Info.cpp still needs std::optional for other uses, so that include should stay there.

In RunCheck, when the source is "-" I read the bytes and pass them to the overload of Load that takes a CBlock, moving the block in. If the read fails or goes over the cap, I report through console.ShowMessage in the same "Error Loading" form, naming "file: -". The cause line gives the limit in MiB, computed from the constant, so the text follows the cap if it changes. After that, ok is false and the rest of the function runs unchanged.

A test should pipe a valid project into check - and expect the same result as checking the file by path. A second test should feed unreadable input and expect the error message.